The server should refuse to start, exiting with status 2 and a message naming the problem, when the TLS certificate file is missing or holds no PEM certificate, or when the state directory cannot be created. Today these failures are not pinned down by the startup checks, so a bad deployment may surface late or unclearly.

The bad-configuration test in ServerProcess builds each case's arguments and then appends a default --state-directory pointing under the temp directory. That works while no case sets its own state directory. But if the last occurrence of an option wins, which is probably how the parser behaves, a case supplying --state-directory would be silently overridden by the default. I start the argument list with the default instead, so a case's own value comes later and takes effect. That keeps one default for every other case without special-casing anything. Startup still needs a look: it should load the certificate and key and create the state directory before serving, exiting 2 with these messages.

The new cases are chosen to fail cheaply and deterministically. A missing certificate path should be reported by file name. A certificate flag pointing at cert.pem should produce "cert.pem: no PEM certificate". The same file is given as the key, so the certificate has to be checked first for that message to win. A state directory under server.conf, which is a regular file, cannot be created, and the message should say "state directory cannot be made". Each case pins both the exit code and a substring of stderr.